When a search writes its rows to a text output such as the command line, the main thread still turns every row into UTF-8 text and writes its prefix one row at a time. This makes large runs slow. The workers should produce the finished text for each file, so the sink only has to write it.

Today SearchWorkers::process reads and searches one file and then calls blocks.keepOnlyRows() with no arguments. That keeps the lines of the blocks and drops the file's text. The rows then go to the sink as rows, each costing a conversion and a prefix on the calling side. The plan can now carry a rowText, set only when the sink reports textRows and the display is FileAndLine or LineOnly without oneLine. So the worker can write the rows as UTF-8 itself, with a line number if asked and a prefix built from the file's path. To do that it needs the file's position in the run to find that path.

I'll give process a trailing size_t file parameter and pass it with the plan's rowText to keepOnlyRows. work() already has the index i, so it passes that. The default of 0 keeps other callers of process compiling, but those callers probably still need a look if they can run with rowText set. The doc comment should say the rows may be kept as the plan's text. Tests should check that each row's bytes match the per-row output, including the prefix taken from the right path by index, the number and colon added when lineNumbers is on, no number for a row of line 0, and Windows-1252 bytes above 0x7F.